Drawings that use angles read wrongly in builds where this file's start-up constants are set before the shared pi constant they are made from. The radians-per-degree value then comes out as 0. Rotated block inserts lose their rotation. Arcs under a transform that does not keep circles collapse. Arc start angles computed by dividing by that value become infinite, which breaks arcs and bulged polyline segments. The result depends on how the compiler orders start-up, and clang is reported to order it this way. Angle conversion should give the right answer however the program is built.

Today the file defines kDegree at namespace scope as kPi / 180. kPi is probably defined in another translation unit and is not a compile-time constant, so the order of start-up between it and kDegree is not fixed. When kDegree is set first it reads kPi as zero and stays 0. Every use then goes wrong. rotation() multiplies by it and yields the identity, so rotated inserts come out unrotated. The arc path under a non-circle-keeping map passes start and end angles of 0 to curve(). The circle-keeping path and the bulge-to-arc code divide atan2 results by it, giving infinities or NaNs.

The fix that removes the ordering question entirely is to compute the value when it is used. I'll replace the constant with a small function, degree(), returning kPi / 180, and switch every use in this file to call it. Making kDegree constexpr would be nicer, but it only works if kPi itself is constexpr in its header, and that needs a check before relying on it. Moving the constant next to kPi does not help either, because other translation units would still read it at their own start-up. A function call costs nothing that matters here, since the compiler folds or inlines it. I'll leave a comment saying why it is a function, so nobody turns it back into a constant. Other namespace-scope values in this file, or elsewhere, that are derived from kPi or similar non-constexpr globals still need a look.

Tests should pin down the results rather than the build order. A block inserted with a 90-degree rotation should land where expected. An arc under non-uniform scaling should flatten to the right quarter, not to nothing. A bulged polyline segment should produce an arc with finite, correct start and end angles. Building these tests with clang matters, since that is where the wrong ordering is reported.